When the lookup card refuses a roll because it is already shipped or already merged, the roll check status is still overwritten with the refused roll's status ("M"), even though the message is shown and the roll is rejected. A refused roll should leave that status exactly as it was. Otherwise later steps may act on a roll the operator was told to leave alone.

In LookupCardTest::refusesWithMessageAndFocus_data, the refusals for an empty box and for an unknown code already expect RollCheckStatus to stay "before". The "shipped beats merged" and "merged" rows expect "M", though. That suggests the lookup probably copies the found row's status into RollCheckStatus before it decides to refuse, so only refusals that find a row change it. That is inconsistent. A refusal is a refusal, whatever the reason, and the state after it should match the state before the attempt. I want those two rows to expect "before". The lookup code then probably needs to assign RollCheckStatus only once every refusal check has passed, rather than resetting it on each refusal path.

The accepted rows must keep working. "M behind a blank is not merged" shows no message and still ends at "M". "codes compare case-sensitively" ends at "m". So the status is still taken from the row when the roll is accepted, and the merged check must keep its exact, case-sensitive comparison. The test's status column comment should also say that a refused roll leaves the status alone, so the rule is written down next to the data that checks it.